The job list marks an entry "Printed" as soon as the printer's queue accepts its job. Where job states can be followed, users want to see what the printer actually does with it: still working, held or stopped, given up or canceled, or unknown. That way a held or aborted job is no longer shown as done.

Today the Mark enum for a row ends with MayHavePrinted. Printed means only that the job reached the printer's queue, so the list cannot tell "taken" from "finished". I am narrowing Printed to "the printer finished its job", or "took it" where jobs are not followed. I am adding four marks after MayHavePrinted: Sent, Held and Aborted (the last two carry a reason), and AnswerUnknown. They go at the end because markIcon indexes its icon array by the mark minus Printing. Appending keeps the existing indices, and the array grows from 5 to 9 entries in the same order as the enum.

The icon painting and the tooltips must handle each new mark. Sent reuses the check in a lighter green. Held gets a pause sign. Aborted shares the cross of NotPrinted. AnswerUnknown shares the question mark of MayHavePrinted. Whatever follows jobs and sets these marks still needs a look. A test should pin down that markIcon returns a distinct icon for every mark from Printing through AnswerUnknown, and that the tooltips include the reason for Held and Aborted and fall back to the plain text when the reason is empty.